When a taxpayer's name, document, staff number or nationality is corrected, only the income rows the work month shows take the change. Rows already entered for later months that are still undeclared keep the old data. They should follow the saved version too, so that later declarations do not carry outdated personal details.

Today `update` saves the row t.id as a new version from the work month. It then pushes the saved name, document, staff number and nationality only onto the income rows the work month's pages show: the ones matching its income month, declaration month and row kind. Rows entered ahead for later months keep whatever the person was when they were keyed in, even though the new version covers those months. I want the propagation to reach every month the new version covers that is not declared yet. A declaration month counts as declared once its current declaration is sent, and those months stay untouched.

This should still happen in the same transaction, and each touched row should still count a save. Rows of other months keep their own month's version. A correction's cancel has to restore the later months' rows to the person as he was. The self-check refusal for a document with declared income stays as is. Tests should pin a later undeclared month being updated, a sent month being left alone, and cancel restoring the earlier data.